Today a compute runs on the user-interface thread, so the main window freezes until every set has been fitted. Long computes give no sign of how far they have got, and they cannot be interrupted. The window should stay responsive during a compute. It should show which set of how many is being worked on, and offer a way to stop after the current set. Commands that would change the document or the settings must be unavailable meanwhile. Closing the window mid-compute should stop the work and then close cleanly.

Right now OnCompute in the main frame calls the document's ComputeParameters directly. The whole fit runs inside the slot, so the event loop is starved until it ends. The document side is gaining StartCompute, StopCompute, Computing and the computeProgress and computeFinished signals, and the frame has to be built around them. I'll keep a switch, SetComputeOnWorker, so the blocking path stays available. Tests that trigger the compute action now call WaitForCompute, which runs an event loop until computeEnded fires. That is simpler than reworking every test around signals.

While a worker runs, the settings must not change and the data pane must stay as the compute read it. So LockForCompute disables every action except a small set of harmless ones. It stores each action's prior enabled state in m_enabledBeforeCompute so that UnlockAfterCompute can restore it exactly. Recent-file actions are rebuilt on the fly, so they take their enabled state from Computing() when created. Dropped files are ignored mid-compute. A permanent status-bar QLabel, m_progress, shows "set k of N" because menu prompts would overwrite a plain message. A Stop action is created next to Compute.

closeEvent is the awkward case. Closing mid-compute sets m_closeAfterCompute, asks the document to stop, and ignores the event. When the compute finishes, the close is retried, which keeps the unsaved-changes prompt. The destructor clears the wait cursor if a compute is still live. Tests should check that the graph fills after WaitForCompute, that locked actions return to their earlier states, and that stop and close work together.